Work handed to the background disk worker finishes its future on the worker thread. Every caller then has to hop back to the event loop by continuing with the application as context, and the worker's own run adds another such hop. This is repetitive and behaves badly once the application object is gone. I want these futures to finish on the event loop themselves, so callers can simply continue there. Once the application has ended, the futures should be cancelled and nothing should continue from them.

Today SerialWorker::run posts a job that takes a dropped flag. On the worker thread it adds the result and finishes the promise, or, on the posting thread, it cancels the future if the worker was already stopping. It then returns future.then(QCoreApplication::instance(), identity) to move delivery onto the event loop. Callers such as commitThenChangeFiles, finishPendingFileChanges, renameFileName, AudioService, RecordingSave and ProjectRecovery each add their own .then(QCoreApplication::instance(), ...). The durable promise in commitThenChangeFiles is also finished from the worker thread and re-hopped the same way. So every step pays for a queued hop and depends on the application instance still existing when it is chained. FileLogic additionally wraps its continuation in thenWhileAlive.

I'll keep a single hop, inside the worker. A static deliver reads the application through a QPointer and queues a lambda on it with invokeMethod, and that lambda adds the result and finishes the promise. If the application is gone, or it is destroyed before the queued call runs, the lambda and its promise are dropped unfinished, so the future is cancelled. A job posted after stopping is simply discarded, which cancels its future the same way, so the dropped flag can go. Callers then continue with QtFuture::Launch::Sync, which runs where the future finishes, on the event loop. The durable promise uses deliver too.

FileLogic can drop thenWhileAlive and guard `this` with a QPointer instead. The onCanceled fallback in stopRecording probably needs rethinking, since cancellation now means the program has ended.

Tests should pin down three things. The future from run finishes on the main thread. A Sync continuation runs there. A job posted after the worker stops, or delivered after the application ends, yields a cancelled future with no continuation run.